A coach strategy has no simple way to react to changes in what is known about an opponent's player type. The world model already gathers these changes, but nothing hands them to the strategy. Nothing clears them either, so a decision cannot tell which ones are new. The strategy should get an overridable callback, called once per change before the next decision. The same changes should stay readable from the world during that decision and be gone afterwards. Coaches that ignore the callback should behave as before.

Today `CoachAgent::handleMessage` takes the datagrams of a wake-up and resends any due requests. It then calls `executeDecision` when the visual sensor has caught up with the current time. `executeDecision` runs `decideAction` at most once per `current_time`, guarded by `last_decision_time`. The opponent type events probably just pile up in `M_world` from one decision to the next. No hook exists, and nothing in this file clears them.

I want each event delivered exactly once, as soon as its wake-up has been processed. That holds even when the wake-up does not lead to a decision, such as a `change_player_type` arriving with no view. The events must also remain in `world().opponentTypeEvents()` until `decideAction` has read them. So I can't clear the list as I deliver. Instead I keep an index, `events_delivered`, in `CoachAgentImpl`. A small `deliverEvents` step calls the virtual `onOpponentTypeEvent` for every event past that index. The step runs in `handleMessage` after the resends and before the decision test. Events from several wake-ups before one decision then reach the hook one by one and still add up in the world for that decision. Once `decideAction` has run, `executeDecision` clears the world's list and resets the index to zero. Without that reset the next batch would be skipped. The base hook has an empty body, so existing coaches are unaffected.

A test should send two type changes together with a view, then one change alone, then another view. It should check that the hook sees each event tagged with how many decisions came before it. It should check that each decision sees only its own events, two and then one. Finally, the world's list should be empty after the last decision. The header doc needs to say when the hook runs and how long the events stay readable.